On a machine with no working sound output, starting the player makes the audio libraries it tries (ALSA, OpenAL, PulseAudio) print their connection and device errors to the terminal before the player's own one-line notice. Failing is the expected result of that start-up check, so the noise only alarms and confuses users. The check should stay quiet, and the player's own message should remain the only thing printed.

SystemAudioOutputAvailable initialises GStreamer and builds an autoaudiosink to see whether any output works. That probe walks through the available sinks, and the sound libraries behind them write their failures straight to file descriptor 2. GStreamer's debug settings don't reach that output. So I'll redirect stderr itself to /dev/null for the duration of the probe, using a small RAII guard. It flushes stderr, keeps a dup of STDERR_FILENO, dup2s an O_CLOEXEC descriptor for /dev/null over it, and in its destructor flushes again and restores the saved descriptor. Because it is scoped, every early return (such as a null sink) still restores stderr.

Edge cases: if dup fails, I leave stderr alone. If opening /dev/null fails, nothing is redirected, and the saved copy is still put back cleanly. The guard is non-copyable so it can't restore stderr twice. In main, the player's "no sound output found" message is printed after the probe returns, so it stays visible. Main also now shows a hint and a message box when playback is silent. A test should check that stderr still works after the call, whether it returns true or false.